tarvel's shell completions and the synopsis in its manual page are not generated from the command table that already drives `tarvel --help` and `tarvel help COMMAND`. Anything written for them separately must be kept in step with the subcommands by hand, and drifts whenever a command or option changes. The build should be able to ask tarvel itself for bash completion, zsh completion and the manual's roff synopsis, all made from the same declarations. The way to ask should not clutter the commands users see in help.

Today the file holds a constexpr table of 14 Command pointers, ending with helpCommand. Help output is built from it through all(), and runHelp prints usage from the same declarations. The comments in the command-line and command-table headers already say these declarations exist so that nothing is written twice. Completions and the manual synopsis are the remaining places where that principle does not hold yet. I am adding a generator for them in a new Completions header. It probably offers bash, zsh and manSynopsis functions, each taking the command list.

Something has to call that generator at build time. The tool already has the table, a command reader and actions, so the simplest route is one more Command: `completions`, with three actions named bash, zsh and man. That makes the table 15 entries, with the new command after helpCommand. It is marked hidden because it exists for the build, not for users. I think the table's comment puts hidden commands last. A separate build-only executable would need to link every command's code just to reach the table, and a flag on help would mix two jobs. A command with actions reuses the existing reader, and the reader refuses an unknown shell. runCompletions dispatches on invocation.reading.action->name. Since only the three declared actions can reach it, "man" is the fallback branch of the ternary. I should check that the reader always sets an action before run is called when actions are declared, because otherwise the dereference is unsafe.

Both header comments need to mention the completions and the synopsis. The build rules that run `tarvel completions bash|zsh|man` and install the output also have to be added. Tests should cover three things: each action writes non-empty output and returns 0, hidden commands are left out of the generated completions and `--help`, and the table size matches the entries.